Undo and redo of text edits do not always put back the same lines. A deleted block that held a stray CR or LF inside a line, or a long line that was cut into pieces, can come back with different line breaks. Redoing an insert re-splits the text from scratch. Undo and redo should restore the exact bytes and the exact line structure they removed or inserted.

Right now DeleteBlock records the deleted span as one joined string from RawBlockText, so the line boundaries are lost. ReplayBackwards then re-splits that string with PiecesOf under SplitRule::kOwnLineEndOnly. That keeps a foreign CR or LF inside a line, but it cannot recover where a long line was cut, because such a cut carries no line end. Redo of kUndoInsertText and kUndoInsertFile goes back through InsertText, which splits again with the default rule. Tweaking split rules cannot make this exact. The record has to carry where each line began.

So I'll have BlockPieces return the block as per-line pieces. DeleteBlock will join those pieces into UndoRecord text plus breaks. InsertText will do the same with its own PiecesOf result before inserting. A single RestorePieces will clamp the index, rebuild the pieces from the text and breaks, and insert them, and it will serve undo of deletes and redo of inserts and file inserts. SplitRule is then unused, so it can go from SplitIntoLines and PiecesOf. AddUndoRecord must clear breaks along with text for empty spans.

Tests should cover three cases: undo of a delete spanning a line with a lone CR, undo of a delete across a cut long line, and redo of an insert. Each should come back with identical line count and bytes.